The transfer window still drives its copy steps with a Qt timer of its own, and it gets no file-system service for finding the song's files. Tests therefore cannot step a copy run tick by tick, and they cannot fake files whose names differ only in letter case. The progress marquee has the same timer problem. The other windows are already moving to the shared platform timers and file access. The transfer window should do the same. Its comments should also say what each control is, without the unclear backticked names beside them.

Today `TransferWindow` owns a public `QTimer stepTimer` that fires `stepTick()` once per copy step. `TransferServices` hands it message boxes, settings, the locale, drives and the file copier. It has no timer service and no file-system service. Anything that needs real time or looks up the song's lyric and audio files on disk goes around the platform layer. A test has to wait on a real timer or poke the `QTimer`. The import window is getting the same treatment through a `platform::Timers&` in its constructor. The transfer window should match it.

`TransferServices` is already the window's bundle of platform references. So I'll add `platform::FileSystem& files` and `platform::Timers& timers` there, rather than widening the constructor the way `ImportWindow` does. `stepTimer` becomes a `platform::RepeatingTimer` and keeps its name and its public place, so code that reaches it only has to follow the new type. The `<QTimer>` include goes in favour of `platform/timer.h`, and `FileSystem` gets a forward declaration. The timers also serve the progress window's marquee, so the same `Timers` probably has to be passed to `CopyProgressWindow` when it opens. I still need to check how that window takes it.

One trap is member order. `stepTimer` is declared before `host_` and `services_`. If its initialiser reads `services_.timers`, it reads a member that does not exist yet. I'll build it from the constructor's `services` argument instead. `TransferServices` is an aggregate of references, so every brace-initialised instance has to be updated in the new field order: `files` after `settings`, and `timers` after `copier`. The compiler catches a missing reference, but not two swapped ones of the same type. The places that create the window still need a look, to make sure they supply real timers and the real file system.

The comments lose their backticked control and handler names, such as `Label3`, `Command1_Click` and `Time`. They keep the plain description of each widget and slot. The header comment's stray "`transfer`" goes too. None of this changes behaviour.

A test should hold a fake `Timers`, start a run and fire the step timer by hand. It should check that `stepsDoneLabel`, `counterLabel` and `lastFileLabel` advance one step per tick. It should check that the run ends in the right `TransferPhase` and that the window refuses to close while the run is under way. A second test should give the fake file system song files whose names differ in letter case from what the song names, and confirm they are still found and copied. A third should check that the marquee runs off the injected timers rather than wall time.